The summary benchmark now runs several rows: 12 documents of 10,000 entries, plus one document each of 10,000, 100,000 and 1,000,000 entries. The shared baselines, the engine decode and the read floor, can only be registered once under fixed names, so each row cannot get its own baselines or ratios. The read floor is also unfair. Every pass allocates a fresh buffer for each file, so it measures page faults that a real reader, which keeps its own buffer, never pays. Each row needs its own baselines, and the floor needs to be an honest lower bound.

Today RegisterDocumentBaselines registers "BM_EngineDecode" and "BM_ReadFloor" under those exact names. It takes a documents() callback and an entry count. The floor calls ReadWholeFiles, and for each path that builds a new vector through FileBytes, resizes the caller's copy to match, and memcpys into it. So every path in every pass allocates, and probably faults in, a fresh buffer the size of the file. The copy vector is reused, but it is still resized to each file's size on every file.

The summary benchmark is moving to a table of rows: a 12x10000 set and single documents of 10,000, 100,000 and 1,000,000 entries. Registering the baselines once per row with the same names would give duplicate benchmark names. The reporter keys its seconds map by name, so the rows would overwrite each other and no ratio could be matched to its row. I add a suffix parameter that defaults to empty, so existing callers keep the bare names. The suffix is appended to both names, giving names like "BM_ReadFloor/100000". The summary file already carries these strings as each row's name. RegisterBenchmark takes a const char*, so I build a std::string and pass c_str() at the call.

PrintRatio currently takes const char*. Callers will now build names like "BM_EngineDecode" plus a row suffix, which are std::string values, so taking const std::string& is simpler. The seconds map is keyed by std::string, so find works directly, and printf needs c_str(). Existing string-literal callers still convert implicitly.

For the floor, the fair lower bound is one read() straight into a buffer the reader already owns, followed by one copy. I open the file with O_RDONLY | O_CLOEXEC, fstat it for the size, and grow a caller-held buffer only when it is too small. Then I read the whole size in one call and abort if the count differs. Both buffer and copy now only grow, and the later calls use st_size for length instead of the vector's size. Because the buffer persists across iterations in the benchmark lambda, its pages stay mapped after the first pass, as a real reader's would. I could have kept FileBytes and only hoisted the copy. But FileBytes returns a new vector, which is exactly the cost I want out of the floor. Abort is acceptable on open, fstat or short-read failure, since this is benchmark support code that already aborts on write failure.

Edge cases. A zero-size file reads 0 bytes, which matches st_size, and memcpy of 0 is fine. With the 12-document row the files differ slightly, so grow-only sizing matters: copy keeps its largest size, and DoNotOptimize still sees the data. A regular file gives all its bytes in one read on Linux. A short read would abort rather than skew the timing silently. The new code needs fcntl.h, sys/stat.h and unistd.h in this header. Its include list still needs a look. I also check whether FileBytes has other users before touching it.

For testing, the benchmark binary should list distinct names for every row's baselines. Each row's ratio line should appear once. A default-suffix caller should still produce the unsuffixed names. The floor per row should come out no slower than before, and it should scale roughly with file size.